Loading the safe list and loading the settings each repeat the same steps: find the config file, open it, reject it with an error box if it is too large, read it, and close it. I want that logic in one place so both files behave the same way, while the safe list keeps returning 0, -1, or the parsed count as it does today.

Right now loadSafeList builds the config path with filePathFor, opens it with platformOpenExisting, and returns 0 if it cannot open it. If the file is larger than kSafeListFileMax, it shows "safelist.txt file size too large." in a message box, closes the file and returns -1. Otherwise it reads into a stack buffer, parses only when the read length is positive, and closes the file. loadSettings repeats nearly all of this. I am moving it into readConfigFile in settings/config_file.h. The helper takes the file name, the size limit, the too-large message, the owner window and the caller's buffer. It reports one of three outcomes: NotOpened, TooLarge or Read.

I am not folding the parsing into the helper as well. The two callers handle a missing file differently: the settings loader writes out its current values, while the safe list simply excuses nothing. Each caller therefore switches on the outcome itself. In the safe list, NotOpened returns 0, TooLarge returns -1, and Read falls through. length is used only after Read, and I keep the length > 0 guard so a failed or empty read still gives 0. The helper must close the file on every path and show the caller's message when the file is too large. Tests should cover a missing file (0), an oversized file (-1 plus the message), an empty file (0), and a normal list (the parsed count).